The access-rules code has no way to tell which IPv4 addresses the machine itself holds. Callers need that list, taken from interfaces that are up, in ascending order and without repeats, so that local addresses can be offered or checked against the bind address and master list.

Today the access-rules code parses master lists, where MasterList::allows matches an address against its blocks by mask, and turns the bindAddress text into an Ipv4 or INADDR_ANY. Nothing in it asks the system what addresses the host actually has. I want a plain function, declared next to bindAddressOf, that returns them in host byte order, since that is the order the rest of the code compares in and the reason I apply ntohl. I will walk the getifaddrs list and keep only AF_INET entries whose flags include IFF_UP. Entries with a null ifa_addr must be skipped, and the list must be freed once I have read it.

If getifaddrs fails, I return an empty vector rather than throwing. That is why the function is not noexcept, because push_back can still allocate. Several interfaces, or aliases, can share an address, so I sort and then run unique, which gives ascending order with no repeats. Loopback stays in the list. A test should check that the result is sorted, has no duplicates, and probably includes 127.0.0.1 on a normal host. Callers of this function still need a look.